A mod can call `game.make_container` as often as it likes, with as many slots as it likes up to the per-container maximum. Nothing stops one mod from filling persistent storage and shutdown saves with containers. Each mod should have a cap on how many containers it holds and on how many bytes they may take when stored, and the cap should last across restarts. When a mod reaches its cap, `make_container` should fail with a clear error in the same style as plans.capture's quota errors. The error should name the container, the mod and the limit, and tell the author to free space with `game.break_container`.

Today the `make_container` closure charges the budget, checks the name and the count against `MAX_CONTAINER_SLOTS`, takes the `Containers` access, and returns `access && access->ensure(name, count)`. That result is simply a bool: true if a container was made, false if the name is taken or there is no access. Nothing ties a container to the mod that made it, so there is nowhere to count usage per mod. The fix has to start in the `Containers` interface. `ensure` now takes the creating mod and returns `std::expected<bool, QuotaRefusal>`, and the backing store records the mod on each container and keeps a per-mod `Usage`. The binding's job is to pass the right mod along and turn a refusal into a Lua error.

The closure needs the mod id, so `install_container_api` gains a `std::string_view mod_id` parameter. The lambda captures it as an owned `std::string`, because the closure outlives the call. Every caller of `install_container_api` has to pass the mod id now, and I still need to check where it is installed. A false return keeps its old meaning for a taken name, so scripts that test for it behave as before. A refusal is a different case: the mod cannot make progress, so I raise with `raise_text` instead of returning false, which would be silent and easy to misread as "already exists". The no-access case stays a plain false.

The message follows the wording of plans.capture's quota errors. For a Count refusal it names the container, how many the mod holds, the mod, and `QUOTA_CONTAINERS`. For a Bytes refusal it gives this container's size, the mod's other bytes, and `QUOTA_BYTES`, labelled 64 MiB. Both end by pointing at `game.break_container`. The error ends up in the log when the mod fails, and a name can be up to whatever the name check allows. So I show only the first 64 bytes, followed by "...", when the name is longer. I keep this formatting in a helper in the anonymous namespace, and pull in registration.hpp for whatever that helper needs.

Tests go through a recording `Containers` that can be told to refuse. For each kind of refusal they should check the full message text: one case for bytes, one for count, and one with a 4096-byte name that must appear shortened to 64 characters plus the ellipsis. They should also check that the recorded maker is the calling mod "a" and that no box was created.